When a raw image is decoded with a palette file that cannot be used, the decoder quietly falls back to the grey ramp. That covers a FIFO, a missing path, a directory, a device such as /dev/zero or /dev/stdin, or a file too short to hold one colour. The user gets a plausible but wrong picture and no warning. Only "no palette chosen" should give the grey ramp. Any other failure should stop with an error that starts "Cannot read the palette file: " and gives the reason. The batch `raw` command should also refuse `lines=` values of zero or below, and an empty or unreadable `palette=`.

Today the raw decoder treats a palette file it cannot read the same as no palette at all. The existing test even pins this down: it sets `paletteFile` to a FIFO and expects entry 200 of the palette to be the grey value 200. The cost is that a typo in a palette path, or a path that points at a pipe or device, goes unnoticed. The output looks valid but has the wrong colours. The fallback should apply only when the user made no choice. When the user did choose a file, the decoder should say why it could not use it.

So `DecodeRaw` should throw `EImageError` whenever `paletteFile` is set and the file cannot serve as a palette. The message should start with the fixed prefix "Cannot read the palette file: " followed by the specific reason. A single prefix lets callers and tests recognise the failure without matching each reason. Cases to cover are a missing file, a directory, a FIFO, endless or blocking devices like /dev/zero and /dev/stdin, and a regular file that holds fewer than three bytes, meaning no complete colour. The FIFO and device cases must be refused before any read is attempted. A read could block or never end, and the existing two-second bound in the special-file test already guards the data-file side of that. The grey-ramp expectation remains for the case with no `paletteFile` set.

The random reference test builds palettes of 1 to 900 bytes today. Sizes 1 and 2 would now throw, so I move the lower bound to 3 and keep the zero-size case, which still means no palette. The literal reference then stays valid for every palette it generates.

The batch `raw` command has to follow. An empty `palette=` should fail rather than silently mean "none". It and a FIFO palette should exit with status 1, the runtime-failure code also used for a FIFO input. Probably the empty name is passed through and fails in the decoder, but I need to check how the argument parser stores it. `lines=-1` and `lines=0` look like bad arguments, so they should exit with status 2 like `mul=0` and `skip=-1`. I still need to confirm where that line-count check belongs.